The rich edit control cannot yet do two things the chat and search screens need. A search box's resting hint should be drawn grey (#999999), while anything the agent types, even text that starts with or is part of the hint, is drawn in the normal text colour (#333333). A read-only single-line box showing a found match should be able to paint part of its text in its own colour. When the text is too long for the box, it should end in an ellipsis, and embedded objects past the cut must not show.

Today the control builds its Pango layout with one foreground colour and no per-range colour attribute. A single-line layout is never given a width. Layout() reuses the cached layout for a single-line box whatever TextWidth() returns, because only multi-line boxes depend on width. So a long single line just runs on and gets clipped by the paint clip. Embedded objects such as emoji squares are painted at their positions whether or not the text around them is visible. None of this suits a search result line, which has to highlight the matched word and end cleanly.

For the colour, I plan to keep a single run (a start, an end and a colour string) and turn it into a pango foreground attribute in Layout(), with bounds converted through ByteOffset. I will skip it for password boxes, as the URL underline already is. One run is enough for a highlighted hit. A general span list would mean new document storage. The run should not outlive the text it was set for, so OnChanged() clears it. A new text then starts uncoloured, rather than colouring whatever characters land at the old positions.

For the cut, single-line layouts get a width and PANGO_ELLIPSIZE_END when the ellipsis flag is on. That makes width part of the cache key: the reuse check has to treat an ellipsizing box as width-bound. Otherwise a resized box keeps a stale cut. Objects are the awkward part, because Pango replaces the tail with the ellipsis glyph but our object painting does not know about it. I will work out the first hidden byte from the layout's last run, the ellipsis item, whose offset marks where the hidden text begins. PaintText can then skip objects from that byte on. When the layout is not ellipsized, the whole text counts as shown. Setting the flag must invalidate the layout, and so must toggling password, which now affects the attributes too.

Edge cases: an end of -1 means up to the end of the document. The run is converted from UTF-16 units through PositionFromUtf16, so CJK text and objects count correctly. Turning the ellipsis off again must go back to plain clipping. The placeholder case is separate from the run colour. Grey must show only when the box holds exactly its hint, not a prefix of it or the hint with more typed after. How the control decides that still needs a look against SetPlaceholderText.

The tests should paint the window and read pixels. For the hint, I want four cases: the hint alone has no ink darker than 0x90, while typed text, hint-plus-more and a fragment of the hint each have ink at 0x60 or darker. For the run, I set the text, insert a dozen coloured squares and a tail, colour the CJK word blue, and count blue pixels. The rightmost square pixel must lie left of the rightmost dark pixel, the ellipsis dots. Then I switch the ellipsis off and set new text, and expect no blue and dark ink, which proves the run was dropped with the text.